Decks cannot be jogged today. A controller's jog wheel has nothing in the mixer that responds to it. Turning the wheel while a deck plays should nudge its speed so beats can be lined up by hand. Touching the wheel should let it move the sound directly, like a platter. Letting go should resume normal playback from wherever the wheel left the sound, with no jump back to where the track would otherwise have been.

Right now MixerChannel::Step is trackRate_ times speed_ divided by engineRate_, and RenderSegment always calls RenderSound, which resamples at the ramp from lastStep_ to the new step. AdvancePosition then moves position_ by the block length times the mean of the two steps. Nothing from a controller reaches this path, so a wheel cannot bend the speed or hold the sound.

I'm giving each channel a Platter that receives DeckMotionEvents through Move. At the start of every segment the channel asks it for a bend factor, bend_, and multiplies it into Step. That keeps a nudge inside the existing resampler ramp, so no new speed path is needed. While the platter holds the sound, the platter renders output_ itself from the decode cache at position_, and it reports how far it moved. AdvancePosition uses that figure in place of the step mean, and clamps position_ at zero because backward scratching can otherwise run below the start. When the wheel is released, TakeRelease tells the channel to JumpTo the rounded position_, clamped to at least zero, so the normal reader resumes where the platter stopped. The reset of platterMoved_ every block keeps a stale value from leaking into a non-held block.

The mixer also needs a motion queue apart from the command queue, a jog control entry, and a header update. Tests should check that bend_ scales the advance, that a held block advances by exactly the platter's reported movement, that position_ never goes negative, and that playback after release continues from the held position.